User-visible strings and display colours are written as literals scattered across the counters, printing, timeline and start-up code. The digit counter still hardcodes its "0" text and its own due colour. Gather texts and colours into one place each, so wording and palette can be reviewed and changed consistently.

DigitCounter hardcodes two display values. resetDigits writes QStringLiteral("0") into every digit label. advanceCounter switches to kDueColour once shown_ is below the due mark (dueThreshold times 60) and seconds has reached it, provided dueThreshold is not negative. Other parts of the program are moving their captions and inks into shared texts and colours headers, such as ClockDisplay's separator and dim/bright colours and the timeline lane names and inks. So the counter should read its zero glyph from texts::kZeroDigit and its due colour from colours::kCounterDue, which means including both common headers. I am keeping the strings as char16_t constants converted with QString::fromUtf16, because that matches the other callers.

Behaviour must not change. texts::kZeroDigit has to be exactly "0", and colours::kCounterDue has to equal the old kDueColour. The old local constant then probably has no users left and should be removed. A test should check that resetDigits still shows "0" in every digit. It should also check that the due colour is applied once at the threshold crossing, and that it is skipped when dueThreshold is negative.